The test file for composition levels doesn't match the project's formatting style. In the grey-level test, the trailing comments in the row table are padded with far more spaces than the formatter wants. In the ghost-spread test, the row initializer runs as one long line that goes past the column limit. Please bring both tables in line with the formatter's output so a format check passes and future edits produce clean, meaningful diffs. Don't change any test values or behaviour.

Two tables in this file are out of line with the formatter. In GreyLevelFadesDipsAtEventsAndTurnsColdInTheBreak, the `rows[]` entries carry trailing comments aligned to a column well to the right of the longest entry. The formatter aligns trailing comments just past the widest line, which here is the `{12.5, 0.345491502813, 1.0},` style rows. So the comments should move left to sit two spaces after that width. In GhostSpreadRisesAndFallsWithTheSections, `} rows[] = {{5.0, 0.0}, ...}` sits on a single line that exceeds the column limit.

I'm only fixing whitespace here, not semantics. For the ghost-spread table, the formatter's natural break is after the opening brace of the initializer, with all seven pairs on one indented continuation line, which stays under the limit. I won't split that into one pair per line: the formatter wouldn't choose that without a trailing comma, and the grey table keeps its one-row-per-line shape only because each row ends in a comma and a comment. I also won't add trailing commas or reorder anything.

Every number, comment text and expectation must stay identical, including 0.345491502813, 0.725, 0.951056516295, 0.637423989749 and the 1e-9 tolerance. That way the tests for greyLevelAt and ghostSpreadAt check exactly what they did before. There's no new test to write. The real check is that rerunning the formatter over this file leaves it unchanged and that the existing tests still pass. Other files may have similar drift, which probably deserves its own look.